Today the program sets environment variables at scattered points, some probably after GTK has started and threads exist. getenv takes no lock, and GLib, GTK and WebKit read the environment from threads of their own, so these writes race. The GDK_BACKEND choice also leaks to programs the app launches, such as the browser. All the program's own environment settings should be made once, early, before anything threaded starts. Launched programs should get the user's environment.

Right now main calls choose_display_backend, which calls setenv for GDK_BACKEND directly. The GTK shell's web-engine variables, like the processor painting one, are set somewhere else, probably later and from the shell's own code. Each write can race with GLib, GTK and WebKit threads reading the environment. Since the variable is set in the process itself, the browser inherits it. I'll turn each writer into a function that only returns the switch: display_backend_switch gives an optional EnvironmentSwitch, and gtk_shell_switches gives the backend's list. Then main collects them and makes one set_program_switches call, before make_gtk_shell and before any thread. How set_program_switches keeps these values away from launched programs still needs a look in environment.h.

While I'm here, the bare 101 becomes kFatalStartupError. main will return app.run's code instead of calling exit_process. That means service commands on workers must not hang the teardown, so the app has to handle them itself. Tests should check that the web process gets painting "1" and that user_environment() carries none of the engine switches. They should also cover updater commands still running on a worker at exit.